The company combo box on the contact form changes its look every time edit mode is switched on or off, because it flips between editable and non-editable. Each edit session also leaves another completer behind. The box should keep one stable appearance and accept typing only while a company is being chosen.

Today `LookupBinding::setChoosing` calls `setEditable(true)` on the box when choosing starts and `setEditable(false)` when it ends. Each start also calls `setCompleter(new FoldingCompleter(m_box))`. Toggling editability probably rebuilds the line edit, which changes the widget's style and size as the form moves between browse and edit mode. Because every completer is parented to the box, each edit session probably adds one more child that lingers. I would rather the form own the box's shape: `TFM_Kontakt` makes `cbFirma` editable once. The binding then only toggles the line edit's read-only state. It sets read-only in its constructor and sets `setReadOnly(!on)` in `setChoosing`.

A box built without a line edit must still work, so every `lineEdit()` call in the binding needs a null check. Such a box simply gets no completer. I create the `FoldingCompleter` lazily into `m_completer` and reuse it on later edits instead of allocating a new one. The header needs a forward declaration of `QCompleter` and the new member. The form test's `verifyLook` should stop checking `isEditable()`. It should check that `lineEdit()->isReadOnly()` equals `!editable`.